Each window-level test repeats the same half-dozen lines to start the program in real windows: it makes the answering host, builds the program on a folder, attaches its parts, builds the view, fetches the main form and settles events. That copy-paste drifts easily and buries what each test is really about. Starting the program should be one line, shared by all these tests.

Today the search test, like the case-form, tables, case-picker and log-on tests, casts QCoreApplication::instance() to QApplication and builds an AnsweringHost on it. Inside a scope it then constructs app::Program with the host and folder, calls wiring::attachParts, builds qtview::View over program.screen(), takes program.frmMain() and calls settle(). Destruction order matters: the view must go before the program, and the program before the host. Local declaration order gives that today, so anything shared has to keep it.

I'll put a small struct in the shared test header that owns host, program, view and main, declared in that order so members are destroyed in reverse. attachParts has to run after the program exists but before the view is built. A comma expression inside the view's initializer does that without the view needing to be optional or on the heap. A function returning a tuple would not work, because neither a program nor a view can be copied. The header then needs the program, main form, view and attach_parts includes. Each test unpacks the pieces with a structured binding over references, so the bodies that follow stay as they are. The existing window tests should still pass, and that is the check.